A message box whose text is very long, such as the "File … exists. Overwrite it?" question about a long replay name the player typed, currently grows wider than the 4000-wide screen and its text runs off both edges. The box should stay on screen. Its text should wrap onto further lines, with the box growing taller to fit them and the buttons moved below the text, so the player can read the question and reach the buttons.

Right now GMessageBox takes its width as the larger of the button row's width and the text width plus 200 margin. The width has no upper limit. The height is always the fixed Height, the label sits between y 60 and 219, and the buttons sit at 260–459. A long name makes textW grow without limit, so the box spreads past the screen. The label has no way to break lines, so shrinking the box alone would just crop the text.

I'll cap the width at a new MaxWidth of 3800, which leaves room on a 4000-wide screen. When the cap applies, I'll count how many lines the text takes at the label's inner width of w − 200, scaled by textWidth. I'll use the same wrapLines from the textview code, fed the cp1251 form of the text, so the count matches how glyphs are measured. Each line after the first adds textHeight to the box height, up to MaxExtraHeight, so an absurd text cannot push the box off the bottom. The label's bottom edge and both button edges move down by that same amount. Only when there is extra height does the label get a new wordWrap flag, so ordinary boxes lay out exactly as before. GLabel has to learn to wrap, keeping its alignment for each line and for the block as a whole. The max(1, textWidth) guard avoids a division by zero.

The test should save a replay under a long, already-used name. It should then check that the overwrite box lies inside the screen, the label lies inside the box, the buttons lie inside the box and below the label's bottom, and the rendered text lights up more than one row.